Starting a fresh picture (New, Paste as New Image) is supposed to leave the old photo behind: no old file name to save over, no old camera data or thumbnail. Today each command clears these by hand and they do not all clear the same things. Clearing the selection and tool before a paste or text stamp is also repeated at each call site. The 100% zoom slot is a bare 7. The mix options' words and defaults are kept apart from the code that reads them. The text stamp's menu label reads "Stemp", which means nothing to a user. I want one consistent behaviour and a readable label.

In the compose operations, NewImage sets `ZoomIndex = 7`, commits the gradient, sets `NewImagePending` and replaces `CurrentMetadata` with an empty `JpegMetadata()`. It never touches `CurrentFileName`. For New, only the command's `BeforeAsking` sets that to "New_file", so a new image that runs without that asking step would probably keep the old photo's name. "Paste as New Image" does all three by hand. `ClipboardPicture` calls `ResetTool` and then `ClearSelection`. The text stamp's `BeforeAsking` calls `ClearSelection` and `ResetTool` and also sets `SelectionActive = kNoSelection`. So the same idea, "this is a new picture" or "drop what the user was holding", has been written several times. The copies have already drifted apart.

The cause is that these are facts about the edit state, written out as loose field assignments wherever they are needed. I'll give `EditState` named steps. `StartNewPicture` sets the new-file name and the pending flag, and is what New does before its dialog. At that point the photo's metadata must still be there, because the picture does not exist yet. `TookNewPicture` does the same and also empties the metadata. It is what NewImage and "Paste as New Image" call once the picture is committed, so NewImage now sets the name itself. On the editor side, `DropSelectionAndTool` replaces each pair of clear-selection and reset-tool calls. The photo form's `SwitchToPhoto` needs the same pair, so these steps belong in `EditState` or `Editor` and not in a helper private to this file. Magic 7 becomes `kHundredPercentSlot`, which `CommitZoom` and the photo form's preview zoom also use.

One thing to check is that `DropSelectionAndTool` leaves `SelectionActive` at `kNoSelection`. The text stamp sets that explicitly today, and I am dropping that line. If `ClearSelection` already resets it, the line was redundant. If not, the new step has to do it. The order also changes slightly for the stamp: tool reset before selection clear, as the paste path has it. That should not matter, but I'll look at whether `ResetTool` reads the selection.

The mix keys are a second copy of knowledge the mix-args module already has. `MixKeys` here lists the choice words ("copy|masked|smoothed|tiles" and so on), and `MixStyleWord` and `MixResizeWord` there turn enums back into words. I'll move the parameter list next to `MixFromArgs` and `PutMixArgs` as `AddMixParams`. Both directions will use one choice table, through `MixWord` and `MixWordIndex`. "Paste into Image" then presets the style through `kMixStyle.key` and the masked-copy index rather than a literal "style". The ranges and defaults have to come across unchanged: percent 5 to 100 at 50, zoom 10 to 200 at 100, tolerance 0 to 32 at 1, margin 4 to 64 at 16, and offset within ±64 at 0x0. Otherwise saved macros and command lines would change meaning.

For the text stamp, the menu entry gets a real caption, "&Text". "Stemp" stays as the button's face name through `.Face("Stemp", "Text stamp")`, so whatever looks the button up by that name keeps working.

Tests should pin down the `EditState` steps. `ResetZoom` restores the zoom table and lands on 100%. `PhotoJustLoaded` and `ForgetPhoto` set loaded, saved and optimized as named. `StartNewPicture` sets the name and the pending flag but keeps the metadata, while `TookNewPicture` empties it. In the same file I'm fixing `ClippedSelection`: it subtracted one after clamping, so a right or bottom edge already inside the image shrank by a pixel. Its test should show that inner bounds stay as they are and that edges past the image clamp to width−1 and height−1. An operation-level check that the mix parameters' defaults are unchanged would also be worth having.